The regular-file open routine uses an if-statement with an initializer to clear O_NONBLOCK, which older compilers or pre-C++17 language modes reject. The file should build there with unchanged behaviour. The comments on the blocking reads and on the cleanup of a failed replace should also state plainly when the temporary name is still ours.

In platform_open_regular, after fstat and the S_ISREG check, flags is declared inside the else-if condition and fcntl(F_GETFL) is called there. If that returns -1, or the F_SETFL clearing O_NONBLOCK fails, errno becomes the error. The initializer-in-condition form is C++17, and it is probably the only thing stopping this code from building under an older standard. I'll declare flags up front next to error and assign it inside the condition with parentheses. The short-circuit stays the same: F_SETFL runs only when F_GETFL succeeded, and errno comes from whichever call failed. A test should still check that a FIFO or directory is refused with not_regular_error, and that a regular file opens and reads in blocking mode.

In platform_replace_contents, the comment on the failure path is muddled. I'll reword it: the temporary is unlinked only while the name is still ours, before the rename, and the later folder sync never removes anything. The code itself does not change.